The page packs its inputs and design requests as key/value pairs in one text, and two places each split that text with their own copy of the same loop. I want one shared way to walk those pairs so the two readers cannot drift apart.

Today `recordFrom` and `designArguments` each split the packed text by hand. Pairs are separated by '\x1e', and key and value are split at the first '\x1f'. A piece without '\x1f' is skipped. A trailing separator simply ends the loop. The two copies differ in one place: `designArguments` also drops pairs whose value is empty (`sep + 1 < pair.size()`), while `recordFrom` passes empty values on to `assignFromText`.

I'll put one template walker, `forEachPair`, in the web header. It hands each key and value to a callback, in order. I prefer a template over returning a vector of pairs or taking a `std::function`, because it needs no allocation and the callers' lambdas stay inline. The walker itself must not filter empty values; `designArguments` has to keep that check inside its own callback, or it would start emitting `--limit key=` arguments. The header probably already has `string_view`, but I should check.

Tests should pin down:
- pairs are delivered in order;
- a piece without a key separator is skipped;
- a trailing or doubled '\x1e' does no harm;
- a value containing '\x1f' keeps the rest intact;
- empty values still reach `recordFrom` but not the design arguments.